Recovering a FAT folder that holds many files gets much slower as the folder grows. Looking up each file's full name scans the whole directory listing, so the time grows with the square of the file count. A folder of n files should be named in roughly linear time, with exactly the same names as now.

Today `fullFatName` and `isFatVolumeLabel` take a plain vector of `FatName` and scan every entry to find a match on first cluster and shown name. The recovery code caches one vector per folder and calls these for every file, so each lookup pays for the whole folder. The fix is to group the entries by first cluster once, when the folder is read. I'll wrap the vector in a small class that keeps the entries plus a map from cluster to the positions of the entries with that cluster. Overloads of both functions then take that class and scan only those positions. I'm not sorting or hashing on the name. Entries can share a cluster, for example empty files with cluster 0, and the first match in directory order has to win. Keeping the positions in order preserves that.

The vector overloads stay as they are. The folder cache's value type and accessor change to hold the indexed form. The Misc folder stays empty, and a missing cluster still falls back to `latin1ToUtf8(shown)`. Tests should check that the two overloads agree, including on repeated clusters, on volume labels, and on directory versus file with the same name.